Two windows, the main TForm1 and the users-admin window, each carry their own copy of the code that lets F10, and Alt pressed and released alone, reach the menu bar. The copies have already drifted. The main window opens the first visible, enabled menu. The admin window always jumps to one fixed menu. Both windows should behave the same way and stay that way as either one changes.

Today TForm1's file defines a file-local QProxyStyle subclass, TMenuBarKeyStyle, that forces SH_MenuBar_AltKeyNavigation to 1, and TForm1::buildMenus installs it on the menu bar with the bar as its parent and adds an F10 action named "aMenuBar" whose handler activates the first visible, enabled menu action. The users-admin constructor has its own MenuBarKeyStyle clone and an unnamed F10 action that always activates userMenu's action, even if that menu is hidden or disabled. I want one helper in the shared Mnemonics unit that takes a QMainWindow. It puts the style on window->menuBar() and adds the F10 action to the window, with the first-visible-enabled rule and the object name kept. Each window then makes a single call. Mnemonics already handles keyboard access to menus, so the helper belongs there rather than in a new base class.

The lambda should capture the bar pointer instead of calling menuBar() each time. The connection uses the window as context, so it goes away with the window. If no menu can open, F10 does nothing. The admin window gains the first-enabled rule and the "aMenuBar" name. The header needs a QMainWindow forward declaration, and the admin file drops its QProxyStyle include and adds the Mnemonics one. A test should pin down three things: that F10 activates the first enabled, visible menu and skips disabled ones, that the bar's style reports SH_MenuBar_AltKeyNavigation as 1, and that the action is findable as "aMenuBar".